The main-window test harness always wires in its own fake process control and fake retrace device, so tests cannot drive the form with a real or custom implementation. Tests need to be able to supply their own process control and retrace device while the defaults stay unchanged.

Right now the MainFormHarness constructor takes only a refresh rate and an idle mode. It points platform.retraceDevice at its member retraceDevice fake and platform.process at its member process fake. Nothing else can be plugged in. The form is gaining a per-window retrace device and a search for the registration tool in more than one place. Because of that, I want tests that run the form on other ProcessControl and RetraceDevice implementations, not only the built-in fakes.

I'll add two optional pointer parameters, both defaulting to null. When one is given it is used; when it is null the fake is used. Existing calls such as MainFormHarness(60, Idle::Wait) keep the same behaviour. The fakes stay as members but go unused when overridden, and the header comment should say so. The header declaration needs the matching defaults. A test should check two cases: a supplied process really receives the form's calls, and a harness built with no override still uses the fakes.